The machine and order board tests depend on a board-only fixture that duplicates the main-screen fixture the other screen tests use. Their expectations come from the production code's own colour and text constants, so they would pass even if those values were wrong. Two faults also go untested. With more than 30 machines in a department, machine buttons in the right-hand block can sit on top of the order panels and the roll entry panel. Long captions on department and order buttons may be clipped. The suite should run on the shared fixture, check literal values, and catch both faults.

Today each test builds a `Screen` from a board-specific support header in the `BoardTest` namespace. The clock and frame tests build a `Terminal` from a separate support header. Both wrap the same main window and embedded database, so I want one main-screen fixture for everything. The board tests would then construct it the same way, passing `dayShift()`, `true`, `kNoScale` and `kBoardAddress`. Screen accessors such as `LBLDATE()`, `LBLDN()`, `BTN_HO(i)` and `BTN_S(i)` move onto the fixture rather than going through `frm`. The includes follow the new layout of `core/board`, `core/state` and `screens/board`.

Some expectations are circular. `machineChoiceMarksOneMachine` compares button colours against `FRMFAC::kMachineChosen` and `kMachineNormal`. The message tests compare against `BoardTexts::tooManyMachines` and `BoardTexts::serverError()`. If someone changed one of those constants, the test would follow it. I'd rather pin the design values directly: grey C0C0C0 for the chosen machine and ECEBD2 for the others. Message texts would come from expected strings the test owns. The state fields also get more natural types. `entryInProgress` was a qint16 set to 1 or 0 and becomes a bool, and `machineIndex` and `orderRow` become plain ints. The comparisons drop the `qint16(...)` casts and `!entryInProgress` is checked with `QVERIFY`.

The bigger concern is layout. The right-hand machine block starts at button 31, and the order board panels occupy that same area of the form. In a department with 31 or more machines, right-hand buttons that stay visible probably overlap `BTNORD`, `LBLORD_TARGETS`, `LBLORD_MAKE` and `LBLMI` on each of the `OrderBoardView::kPanels` panels. They also overlap the board panel itself and the roll entry panel after an order is taken. I'll seed 34 machines with five orders and day orders on M101, then choose machine 1. The test maps every visible `BTN_HO` rectangle and each panel control into form coordinates with `mapTo(s.frm.get(), ...)` and requires no intersections. It reports which buttons overlap, not just a bare failure.

Going home is the edge case. Whatever hides the covering buttons must bring them back. After showing the board and clicking `Command2`, the home panel SP1 should be shown, `BTN_HO(31)` should read "131", and clicking it should set `machineIndex` to 31. Machine 131 has no orders, so exactly one message box is expected. That also checks that the machine is live rather than merely visible.

Captions are the second gap. I'll use a long Korean fabric name and a long lot number, then check `BTNORD(1)` and all department buttons from 1 to `BTN_S_UBound()`. For each one, the bounding rect of its painted caption must fit within the caption face. That rect is measured with the caption font and the caption flags the button paints with. Each caption must also break onto more than one line. `ThreeDButton` will need to expose `captionRect()`, `captionFont()`, `paintedCaption()` and `kCaptionFlags`, so the test measures exactly what is painted. Re-deriving the geometry in the test would drift from the real painting.

The sibling order and frame test files move to the same fixture in the same pass. There, the grid check pins `OrderRecord::kColumns` at 38 instead of reading the view's column count. The old support headers can probably go once nothing includes them, but that still needs a search across the tests.